The setup-carrier dialog tests still build the old link connection search object to hand to the dialog. The program now uses one connection worker for the module search. The tests should drive the dialog through that same object, so they keep compiling and test what the program really runs.

Today the fixture's open() creates a LinkConnectionSearch from link_ and the settings store, then passes it to CSetupCarrier along with the settings. The search_ member is declared with that type, and the file includes dialogs/link_connection_search.h. The connection search is moving to ConnectionWorker in comm/connection_worker.h, and the dialog probably takes that type now. So I am switching the include, the member type and the make_unique call, and keeping the fixture's shape. I won't wrap the worker in a shim that keeps the old name, because that would test an object the program doesn't use.

ConnectionWorker is built elsewhere with a listener as a third argument. I still need to check that a constructor taking only the link and the settings exists and does what this dialog expects. search_ stays declared before dialog_, so the dialog is still destroyed before the worker it refers to. The existing checks on beeps and the dialog's behaviour should pass unchanged, which shows the swap changed nothing the dialog does.